The tray and container length rules tied to the Mailer ID are written out again in several places in the tags and placards screens. So is the per-copy print loop. The placard hint text can also go stale. It is set only for non-9-digit IDs and says 12 even after the Mailer ID changes and the form is reopened. The rules should live in one place, and the hint should always match the current limit.

Right now TagsModel::FormShow and CheckTags each compute the tray number width inline. Each one checks whether the Mailer ID is 9 characters and picks 5 if so, otherwise 8. PlacardsModel does the same for container IDs, picking 9 or 12. Each printBtnClick also repeats the same loop for every copy: setTitle, beginDocument, draw, endDocument. The placard FormShow assigns LabelID only in the 12 branch. Because the form object stays alive between openings, an ID changed to 9 digits keeps the old "up to 12" text. I'll add trayNumberLength and containerIdLength next to oneInchSackTag and call them from both models. I'll also add a printCopies helper beside confirmPrint, so every print button shares one loop and passes in its drawing as a callback.

For the hint, a stored string set in only one branch is the root bug. I'll make LabelID a method built from placardMaxLength, so it can't drift from the limit. Callers and the test now call LabelID(). The test should cover a form that is shown with a 6-digit ID, then has the ID set to 9 digits and FormShow run again: the limit should become 9 and the hint should say 9. Tag printing should still produce one document per copy.